"Importuj z aplikacji" and "Suma wg kolumny." are always disabled today, so users cannot run their own application to produce an exchange file and import it. They also cannot total a column of the invoice, line, order or order-line grids. Both commands should work from the window, and the command-line steps should offer them too.

Right now the main window builds both actions and then calls setEnabled(false) on them, because the exchange with an external application and the column sums do not exist yet. The Workspace class, which the command-line steps drive, has no entry point for either command. I am adding act_ImportujZAplikacjiExecute to the Workspace header. It returns false when a check fails, after the failure message has been shown. I am also adding sumColumn(grid, field), which returns an empty string on success or a reason why nothing was summed. Both delegate to the shared ExternalApp and SumaWgKolumny code, so the window and the command-line steps behave the same.

sumColumn matches the four grid names case-insensitively. It rejects fields that no grid shows: P_14_5 on grid_FAK and the integer link keys. isEnabled has to offer the import only when a common file is used and chb_Imp_Application_Checked is set. Waiting for the external application must end when the window closes, so the workspace needs an m_closing flag with a getter and a setter. Tests should check the sum message text and that summing leaves the current record unchanged.